When several files are switched together, for example a table, its memo file and its indexes after a rebuild or pack, some steps make a backup that nobody wants to keep. Today every backup stays on disk once the switch succeeds, so stale backup files pile up beside the table. Each step should be able to say that its backup is to be dropped once the whole switch has gone through. That choice must survive an interrupted run, so the next open recovers correctly. Nothing may be deleted while the recovery record still exists.

Today a switch writes a mark file with one row per step. Each row holds three tab-separated paths: source, target and backup, each made relative to the mark's directory. `read_mark` splits each row on two tabs. On success, `xdb_switch_files` deletes only the mark. On failure it calls `drop_mark_and_sources`, which deletes the mark, resets the status and then deletes any source still on disk. Nothing records whether a backup is wanted. So a backup made only as a safety net for the memo or index swap stays on disk forever.

The choice has to live in the mark and not only in memory. If the run stops after some steps, the next open reads the mark to finish or undo them, and it needs to know which backups it may remove. I add a fourth column to each row, "1" or "0", read back as `discard_backup`. `read_mark` then needs a third tab. The backup becomes the text between the second and third tabs, and the flag is whatever follows. Rows with only three fields now fail to parse. That matches the strict parser already there, but what an open does when `read_mark` returns false still needs a look, in case a mark from an earlier build is on disk.

The deletion belongs in `drop_mark_and_sources`, and the success path should call it too instead of deleting only the mark. Order matters. The mark goes first, because a backup or source removed while the mark remains would make its step look done or undone to the next open. A second point the current code misses: if deleting the mark fails, the function still goes on to delete sources. I check `exists(mark)` after the delete and return early if it is still there, so the files stay as the mark describes them. Only then do sources and flagged backups go, and each backup is checked with `exists` first. A flagged step with an empty backup name should be harmless, probably because `exists` of an empty path is false, though that is worth confirming.

Callers elsewhere each hunt for a free temp name with the same loop: count up from 0 and take the first `dir + k + extension` that does not exist. The rebuild helper and the pack copy both do this. I move the loop here as one function beside the switch code. The callers that build `XdbSwitchStep` values must now fill in the new member. The deferred rebuild step passes false, because it has no backup.

Tests should pin down several things. A mark written with mixed flags reads back with the same paths and flags. After a successful switch, a backup flagged for discard is gone while an unflagged backup stays. On failure, sources and flagged backups are removed after the mark. If the mark cannot be deleted, no source or backup is touched. A tab or newline in a name is still refused with `XD_BADFILENAME`.